The simulated SCSI stack ignores where a command's data buffer lives, so a real adapter's AlignmentMask can't be modelled. A unit configured with an "alignment" mask should refuse a misaligned data buffer with ERROR_INVALID_PARAMETER and change nothing. This lets tests prove every command pgr sends meets adapter alignment.

Today ScsiCommand carries the CDB, the direction, the outgoing bytes and the room for incoming data, but not the buffer's address. The simulator copies the bytes out of DataBuffer and then loses the pointer. So run_scsi_command has no way to model an adapter that only accepts buffers on some boundary, and a caller that hands over an odd pointer still passes in simulation. I am adding a data_address field to the struct and having the sim device fill it from r.DataBuffer. The unit's "alignment" value is then used as a mask: any set bit in the address means the command is refused. I am checking the address itself rather than having the sim copy into an aligned buffer, because copying would hide exactly the fault I want to catch.

The check should come after the open-fault timeout and before any scripted fault status. It should only apply when the command actually moves data, since commands with no data carry no meaningful pointer. A test should set alignment 4095 and run register, reserve, list, release and tur, both by disk number and by adapter address, and expect all of them to succeed. It should then send one buffer at offset 8 and one at offset 512 from a page. Each of those should fail with 0x00000057, and the unit's state should be unchanged. The header comment on run_scsi_command needs to describe this refusal.